The realtime test for the processor runs processBlock at every block size from 1 up to the prepared maximum, in each mode and resolution. It checks that no call allocates or takes a lock. Today it only feeds well-behaved audio, a pulsing sine. The engine handles NaN, infinite and out-of-range input on a separate path that rewrites those samples, and that path is never covered under the guard. The test should also drive that path at every block size and confirm it stays allocation-free and lock-free. That way a regression in the bad-input handling shows up in tests instead of as dropouts in a host.

At present `processAllBlockSizes` fills each block through `fill`. For each sample, `fill` writes a 0.5-amplitude sine whose level switches between 1.0 and 0.2 every 2000 samples of phase. The helper then arms the realtime guard, calls `processBlock`, and disarms the guard to read back allocation and lock counts. None of those samples is NaN, infinite or beyond the signal limit, so the block scans in the signal guard always report clean input. Whatever the engine does when it finds untrusted samples, it never does it while the guard is armed.

I'll give `fill` a `badSamples` switch and pass it through `processAllBlockSizes`. The new parameter defaults to false, so the existing calls keep their behaviour. When the switch is on, I corrupt a short run at a fixed stride: wherever `phase % 997` is below 9, the first three samples become quiet NaN, the next three become +infinity, and the last three become -1e30. Using 997 rather than a round number like 1000 keeps the bad runs from lining up with the block boundaries as the block size steps from 1 upward. That way the corrupt samples land at block starts, in the middle and near the ends across the sweep. -1e30 is far beyond any limit a trusted sample could have, so it exercises the magnitude check as well as the non-finite checks. All channels are corrupted at the same phase, which is fine for reaching the path. I'm leaving subnormals out of this run. They are flagged by the same scan, but NaN, infinity and huge values are the clearest triggers of the rewrite.

The guard run with bad input goes at the end of the parameterised test, after the resolution-change pass and before the playhead is cleared. It expects zero allocations and zero locks, and each assertion message names the NaN and infinite input so a failure says which pass broke. I'm not asserting anything about the output audio here. This test is only about realtime behaviour.

Alongside this, the repeated bit test in the signal guard is being folded into a single branch-free flag function. A `PrintTo` for the mode case is also coming, so failure output prints the mode and resolution readably. Neither changes what this test pins down: that the engine's rewriting path does no allocation or locking at any block size.